When a split or merge is cancelled, the notice logic lives separately in each command. That logic clears the busy cursor, resets the progress bar and shows an information box instead of an error. Both commands should report a cancel the same way from one shared place. The "working" state should also be tracked in only one spot.

Today SplitCommand has its own cancelled() that clears the BusyCursor, calls resetProgress, formats msg::SplitStopped with the piece count and shows an Information/Ok box. MergeCommand repeats the same steps inline for msg::MergeStopped, without arguments. I'd rather the context own this, since it already owns the window, the progress bar and the messages. So MainContext gets a method that takes a message key and optional MessageArgument list, and the header pulls in MessageFormat.h for that type. Both finish() paths then call it and return, and the fields are kept for another try.

While here, m_working duplicates m_engine. Both are set together at the start of runWork and cleared together in the scope guard. I'll derive isWorking() from m_engine != nullptr and use isWorking() in showProgress. A test should check that a cancelled split still reports the piece count. It should also check that a cancel reports no failure, and that isWorking() reads false after runWork returns.